The monitor lists disagree with each other. The framed list has an index column, but the record serial and UDP lists do not. A status or direction code with no text of its own leaves an empty cell, so the row does not say what it is. The record links show hex in lower case while the framed link uses upper case. All lists should share one column order, each starting with the index. Every row should name its status, even an unknown one, and hex should use one case throughout. The parser checks must hold the lists to this.

These checks feed arbitrary bytes to the framed, record serial and UDP parsers and assert facts about any row marked Show. Today they hard-code each list's shape. A framed row must have 6 cells in master mode and 3 otherwise. A record serial row must have 4, with the data at cells[3]. A UDP row must have 5, with the data at cells[4]. The parsed row layout is changing: the record serial and UDP rows gain a leading index cell, which the list fills in. Those literals and data positions would then be wrong.

I will not just bump the numbers. I will take each expected cell count from monitorColumns for the link, and for the framed mode, so the checks follow the single definition the headers and column widths also use. If the columns change again, the count checks follow without edits. The data positions still have to be written by hand. In the record serial layout (Index, Status, Slave, Start, Data) the data sits at cells[4]. In the UDP layout (Index, PortIndex, Status, Slave, Start, Data) it sits at cells[5]. The three-characters-per-byte rule still holds, because only the hex case changes, not the width. The UDP length check against bytes 7 minus 12 stays as it is.

statusText and directionText now name unknown codes with their number instead of returning nothing. So I add a check that a shown framed row's cells[1], which is the status column in both framed layouts, is never empty. Framed rows carrying status 255 must still never be shown; that check remains. The fuzz run should cover master and non-master framed modes, so both column sets and the non-empty status are exercised.